The transport controls in the Tunewell window (back, stop, play/pause, forward) come up with no artwork. Every image slot passed to the buttons is empty, so users see blank controls and cannot tell which one skips, stops or plays, or whether playback is running, paused or stopped. The buttons should show their normal, pressed and disabled icons, and the play button should also show its playing and paused states, so the controls read as a media player does. The keyboard shortcuts, repeat behaviour and messages the buttons send should stay as they are.

Right now `TunewellWindow::_BuildViews` builds the four transport buttons with `nullptr` in every bitmap slot. For `fBackButton` and `fForwardButton` the first three slots are empty. For `fStopButton` the first three are empty too, and for `fPlayButton` all seven image arguments are. The buttons still lay out, take their shortcuts (HOST_LEFT_ARROW, '.', HOST_SPACE, HOST_RIGHT_ARROW) and send their messages, but they have nothing to draw. That is the whole visible problem: the button classes are fine, they were just never given images.

The bitmap data should live in its own header, `transport/TransportButtonBitmaps.h`, which the window includes next to `TransportButton.h` and `PlayPauseButton.h`. I could put the raw arrays inline in the window source, but that would bury the layout code under pixel tables, and other views may want the same images. So the window only refers to named arrays. Each skip button gets a normal, a pressed-while-skipping and a disabled image. Stop gets normal, pressed and disabled. Play gets those three plus playing, pressed-playing, paused and pressed-paused. I need to check every array against the slot order of the two constructors, because they are all pixel pointers and a swap compiles cleanly but draws the wrong state. The other arguments must stay as they are: the message placement (stop in the fourth slot, back/forward in the sixth), the 100000 repeat delay on the skip buttons, the 0 on stop, the key equivalents and `HOST_FOLLOW_LEFT_TOP`.

Pressed-state images only help if the button knows the mouse is really held. In the SDL host, mouse-button events read the live state from `SDL_GetMouseState` instead of the event itself. That can probably get out of step with event order, so a button could show "pressed" after release or miss the press. I'll make the host keep a running `fHeldButtons` mask. Motion events overwrite it from `event.motion.state`, button-down events OR in the event's button, and button-up events clear it. This keeps the reported "buttons" field in step with the event being sent.

Tests should check that each button draws its normal image when idle and its pressed image only between down and up. Holding a skip button should keep the pressed-skipping image while it repeats. The play button should move through play, playing and paused images as state changes, and disabled buttons should use their disabled art. On the host side, a down-up pair should report the button set and then cleared, and a motion event should overwrite the mask.